The fuzz target for GRange's page-list reader only checks that parsing does not crash, that the parsed range is consistent, and that its text form reads back. It does not check that the reader gives the same result and error code when the range starts with contents as when it starts empty. It also does not check that a parsed list equals its comma-separated items added in order. Both properties should be fuzzed so that regressions in either path are caught.

Today the target parses the fuzz text into a fresh GRange and aborts on a result outside 0..2 or on a failed CheckConsistency. It then walks the sequences, calls GetCount, and round-trips through ToString. Set apparently behaves differently when the range already holds contents: such a range checks the text before it starts, while an empty one notices a bad character only after an error. So I seed a second range with "r3,5-9", keep a copy of it, and parse the same text into it. The result code must match the fresh parse. On kOutsideGrammar the seeded range must be unchanged and the fresh one must be empty, equal to GRange(). On any other result the two ranges must be equal. This pins down that the two code paths agree.

For the merge property, I only run it when the result is kParsed. I split the raw bytes at each comma, including the tail after the last one, and parse each piece alone into its own GRange. Each piece must parse as kParsed into exactly one sequence. Then I Add the pieces in text order to an accumulator and require it to equal the whole parse. This assumes that a valid list never has an empty item and that every item forms a single sequence. If the fuzzer finds a counterexample, that means either the grammar or this assumption needs revisiting. The header comment gets updated to describe the new properties.